Some code reads engine internals directly, for example an AcString's text via str(), a spline's data() or a database's modelSpaceId/paperSpaceId. Such reads should go through the shared accessors instead, so one place controls how the engine is reached and callers don't tie themselves to engine details.

In setSysVar, when a name variable is checked against a dictionary, the code reads the stored spelling by calling spelling.str() on the AcString and puts the result in var.text. That is a direct reach into the string's internals. Elsewhere the same kind of access is being moved onto helpers. Tests read a spline through entData(), and tilemodeFor and the model-space iterator now go through modelSpaceBlockId and a new paperSpaceBlockId. The entaccess header gives acstringText for strings, so I include it here and use that. I keep the dictionary lookup, nameAt and the eInvalidInput return as they are.

The table branch for layers, linetypes and the rest still needs a look for similar raw reads. A test should set a dictionary-backed name variable using a different case and check that var.text holds the dictionary's own spelling. It should also check that an unknown name still returns eInvalidInput.